Programs whose main program is declared to be called over HTTP are never treated as HTTP entry points. The check behind this always answers no, so any generation that depends on it is skipped. It should answer yes for the main program when its call protocol is HTTP.

Right now http_main_pgm ignores its Run argument and returns false unconditionally, the same as the neighbouring remote_procedure default. Whatever branches on it never takes the HTTP path. The information needed already exists: is_main_pgm tells whether the current program is the main one, and pgm_prop_is can compare a program property against a value. Both probably come from the options header, which this file doesn't include yet, so I'll add that include. I'll make the check the conjunction of is_main_pgm and pgm_prop_is on "CALL_PROTOCOL" equal to "HTTP". Requiring the main-program test keeps subprograms that carry the same property from being treated as HTTP mains.

I leave remote_procedure and subfile_element_ref as they are. I'm also including the sql level_join header that goes with the new brk_flag_var helper elsewhere. Whether this file needs it yet still needs a look. Tests should pin down three cases. A main program with CALL_PROTOCOL HTTP answers true. A main program with another protocol, or none set, answers false. A non-main program with CALL_PROTOCOL HTTP also answers false. I also need to check that the property comparison behaves as expected when the protocol is unset.